When the lock file beside the books is empty, as a power cut can leave it, or holds garbage, the program has no copy it can name as the holder. A user whose machine lost power should not be stuck. At start the program should say that the lock names no copy of the program and may be left from a power cut. It should then offer to take the books over. Pressing Enter leaves the lock alone and the start stops as "in use". Answering Yes takes the books over and opens them as usual.

Start-up already covers two lock cases. A live second copy is told who has the file. The lock of a copy that has died is taken over. Both probably depend on reading a holder out of the lock file. An empty file, or one full of stray bytes, gives no holder to check, so neither path fits. I want the start-up lock check to treat "names no copy" as its own case rather than as a live holder. I still need to look at how the lock is parsed now, and where an unreadable one currently ends up.

I won't take such a lock over silently. A lock I cannot read does not prove that nobody is working on the books, so the user decides. The first message explains that the lock names no copy and may be left from a power cut. Enter is the default and leaves the lock alone, so Start_Up gives Result::InUse after the usual "Only one copy of the program can work on a data file at a time." A Yes to "Take it over?" makes the lock ours and gives Result::Ready. The garbled case should include bytes that are not valid text, so the parsing cannot trip on them.

The test is data-driven over an empty lock and a garbled one. Each row makes real books first, shuts down, and then overwrites the lock path. It pins the message texts and InUse on Enter. It also pins Ready on Yes, and that another copy started through OtherCopy then sees InUse, so the new lock is properly ours. Finally, after Shut_Down the lock file no longer exists.